The test helper that starts a throwaway service cluster (nginx in front of service replicas, driven by cluster.sh) fails now and then when many tests run in parallel. It picks ports that are free at that moment, and another test's sockets sometimes grab one before nginx binds it. Start then fails with "Address already in use" and the test fails for no reason of its own. Cluster startup in tests should hold up under parallel runs. A port clash should not fail the test, and when start does fail, the error should show nginx's own log, not only the script output.

Right now the ServiceCluster constructor calls freePort() twice, once for the public port and once for the init port, and runs cluster.sh start a single time. If the command exits non-zero, ok_ is false and error_ holds only the contents of cluster.out. freePort() binds a socket to loopback with port zero, reads back what the kernel gave it with getsockname, closes the socket and returns that number. So the port always comes from the kernel's ephemeral range. That range is the same pool the kernel uses for every bind(0) and every outgoing connection. While other tests open lots of connections at the same time, one of them can take that exact port in the gap between our close and nginx's bind.

I see two changes that work together. First, pick ports outside the ephemeral range so ordinary connections never land on them. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read. Then I draw random ports between 10000 and just below that bound, and for each one I check that a loopback bind to it succeeds before I use it. Randomness matters because several test processes run this at once. A fixed scan would have them all pick the same first free port. I give up after 200 tries and return 0. On a strange range where the bound is 10001 or lower, std::max keeps the distribution valid. Second, some clash can remain, for example two tests drawing the same port, so the constructor should retry. I allow up to three attempts, each with fresh ports.

A retry should only happen when the failure really is a port clash. Otherwise a real breakage, like a bad binary or a broken config, would run three times and hide its first error. So on failure I read nginx-error.log from the cluster folder and append it to error_ when it isn't empty, which also helps anyone debugging. I loop again only when that log contains "Address already in use", and break out on any other failure. error_ always describes the latest failed attempt, and ok_ ends the loop as soon as a start succeeds.

Before each attempt the folder has to be empty. If it isn't, a retry would read the stale nginx-error.log from the failed attempt and could loop on an old message, and cluster.sh might also trip over leftover pid or config files. I add clearFolder(), which removes every entry inside folder_.path and ignores errors, since the first call runs on a folder that is probably already empty. The comment relies on cluster.sh stopping its own processes when start fails. I still need to check that in the script, because a surviving replica would hold files and ports.

Other things to include: <random> for the generator, <algorithm> for std::max, and <cstdint> for the uint16_t cast in htons. One edge case is freePort returning 0 after exhausting its tries. That passes port 0 to the script, which would probably fail without the "Address already in use" text and so end the loop with a readable error. I may want to check what cluster.sh does with port 0.

For tests, I want to confirm that the ports chosen fall below the ephemeral lower bound and bind cleanly. I also want to check that a start failure not caused by a port clash gives up after one attempt, with nginx's log included in the error when there is one. A forced clash, made by holding the chosen port open in the test, should lead to a successful second attempt on different ports.